The node properties sheet finds the panels that can validate and apply themselves by runtime-casting generic windows to the applyable interface. This happens for the sheet's top-level pages, the analyzer page's hosted parameters panel and the scanner panel exposed for probes. A panel that forgets the interface is skipped without any warning. The "blank instrument" case is found by checking the panel's concrete class. I want each applyable panel to declare what it is through its type, and the sheet to know its applyable pages directly. Mistakes should then show up at compile time, not as settings that quietly fail to be written.

Today NodePropertiesAnalyzerPanel keeps its hosted parameters panel only as a wxWindow*. Validate and Apply each run dynamic_cast<IApplyable*> on hosted_ to decide whether to delegate. Apply also runs dynamic_cast<AutoSCPIAnalyzerBlankPanel*> to decide whether to drop parameters_. NodePropertiesDialog::ApplyablePages walks every book page and keeps the ones that cross-cast to IApplyable. Probes does the same cast on scanner_->HostedPanel(). The panels themselves inherit wxPanel and IApplyable side by side. So "this window writes itself" is only a runtime property, and the compiler cannot catch one that silently drops out.

My plan is to give these panels one common base, ApplyablePanel, which is a wxPanel that is also IApplyable. NodePropertiesAnalyzerPanel and TarnelParametersPanel derive from it instead of the pair, and their headers include it in place of IApplyable.hpp. When a panel is hosted, the analyzer page records its applyable view and its ParametersPanelKind next to the window. Host then takes the window, the IApplyable* (null when the panel does not write itself) and the kind. Validate and Apply read hostedApplyable_, and the blank check becomes hostedKind_ == ParametersPanelKind::Blank, guarded by hosted_ being non-null. That states the intent: a blank panel means the instrument's features are not known yet, so there are no settings to keep. I could have kept one cast and only dropped the concrete-class check, but that leaves half the fragility in place. The switch already knows the kind and the concrete type, so it can pass them straight through.

For the sheet, ApplyablePages can return analyzer_ and rootScanners_ when they exist, instead of scanning the book. A sheet never has both, so the order only matters in principle; I keep analyzer first to match the order the pages are added. Probes can assign scanner_->HostedPanel() directly once that accessor returns an applyable panel type. I still need to check the scanner page's accessor and change its return type if it hands back a plain window.

Other code has to follow. The three AutoSCPIAnalyzerParametersPanel::ForParameters overloads must return something convertible to ApplyablePanel*, because the Settings case now collects into that pointer. GeneralAnalyzerParametersPanel must convert to both wxWindow* and IApplyable*, since it is passed as both; it probably wants the new base too. I need a look at whether any other page type was relying on being found by the book scan, because the explicit list would drop it.

On the edges: in the None case the page hosts nothing, and both Validate and Apply become no-ops. In the Settings case, if parameters_ matches none of the three parameter types, settings stays null and hosts nothing, with the kind still recorded. The kind check keeps Apply from resetting parameters_ in that case. The Blank panel is hosted with a null applyable, so Apply only resets. Its rebuild callback still runs through CallAfter, so the panel is replaced only after the click that asked for it has been handled.

Tests should pin down several cases. Applying a sheet whose analyzer shows the blank panel clears the parameters. Validate and Apply reach the general and settings panels. A Settings choice with unmatched parameters applies nothing and validates cleanly. ApplyablePages lists exactly the analyzer page or the root scanners page. Probes for the scanner tab exposes a non-null scanner panel when one is hosted.